The DirectDraw test fixture only builds surface descriptions from caps and a size. Any test that needs a particular pixel format has to take that description and fill in the flag, the size field, the bit count and the masks by hand. The z-buffer helper does this, the deep render target in the device fixture does it, and the palettized-target test does it again. Each copy is one more place to get a field wrong. I want the fixture to create a surface of a given caps, size and pixel format in one call. Existing tests should keep their behaviour, and texture tests should be easy to write next.

At the moment `describe` sets `DDSD_CAPS` and the caps. It adds `DDSD_WIDTH | DDSD_HEIGHT` and the dimensions only when `width` is non-zero. `zBuffer` then changes that description itself: it ORs in `DDSD_PIXELFORMAT` and fills `ddpfPixelFormat` with `DDPF_ZBUFFER`, a 32-bit depth and a `0xFFFFFFFF` mask. The device fixture's `renderTarget(deep)` does the same for a 32-bit RGB format with masks `0xFF0000`, `0x00FF00` and `0x0000FF`. A devices test does it once more for an 8-bit palettized target. The fixture has no notion of a pixel format, so every caller rebuilds one field by field and has to remember both the flag and `dwSize`.

I'll give `describe` an optional `const DDPIXELFORMAT*` argument. When it is present, `describe` sets `DDSD_PIXELFORMAT` and copies the format in. I'll also add a `create` overload that takes caps, width, height and a format by value, plus a small helper for the common 32-bit XRGB format. A pointer keeps the call sites that pass no format unchanged, and it costs less than a second full description builder. Passing the format by value into `create` is fine because `describe` copies it straight into the description before the pointer could go stale. `zBuffer` can then use `d3d::testing::depthFormat(32)`. I still need to check that this helper produces exactly what the hand-built version did (`DDPF_ZBUFFER`, 32 bits, full mask) and the right `dwSize`; otherwise z-buffer creation changes under every device test.

For edge cases, `describe` will now always write `dwWidth` and `dwHeight`, but the width/height flags are still set only when `width` is non-zero. A zero size therefore stays meaningless, since the struct starts zeroed anyway. A non-zero width with a zero height still sets both flags, the same as now. While I'm here I'll add a dummy `HWND` constant for calls that need a window handle, and tighten the null-checked release in `TearDown`. That release must still expect a count of zero, and the teardown must still check that no surfaces or DirectDraw objects are left alive.

Callers outside this fixture should move over as well. `renderTarget` can pass the XRGB format when `deep` is true. The palettized refusal test can call the new `create` with `d3d::testing::palette8Format()`. A texture helper in the device fixture can then build 8×8 textures of any format through the same overload.

The tests need no new assertions for this; they are the check. Depth-buffer tests have to keep reading the same depths. The deep render target has to keep taking 32-bit pixels. The indexed target must still be refused with `DDERR_INVALIDPIXELFORMAT` by the RGB device and with `D3DERR_INVALID_DEVICE` by the null device. The teardown counts have to stay at zero.